Each name-and-file entry on a cutlist part carries only a single count today, so the cutlist can report how many of a part there are but nothing more about how that total arises. Each entry should record a second count alongside the total, so the output can say more than a bare number.

The part's names map is keyed by a name and source file, such as {name, "a.step"}, and its value is a single integer that matches the part's quantity. For example, the spacer part with quantity 3 stores 3. A single integer has no room for a second figure, so the value type has to become a pair of counts. In the fixtures the first count stays equal to the old total. The second is 1 in both cases, and I probably read it as a per-source or per-instance figure. I keep a plain pair of counts rather than some richer structure because that is the smallest change that still fits the existing brace-initialised map entries.

Every writer to names has to change with it: the parser that fills the map, the grouping in make_rows that merges entries, and the code that prints names. Those places still need a look. In the tests, the measured helper and the grouping test just need the new pair form. The grouping test should still produce 6 rows with the same per-name quantities, so the merged totals are known not to shift when the value type changes.